When a read-out is counting, the task-bar title shows the running count, for example "36". An error box shown after that, such as an invalid integer in a configuration field on close, carries that number as its caption. Error boxes should always be captioned with the program's name, "NODRA3000".

Right now reportFailure builds a Message whose caption is fromQs(applicationTitle_). The application title doubles as the task-bar caption, and setApplicationTitle turns it into the running count during a read-out. Any failure reported while the count is up, or after it is left behind, inherits a bare number as the box's caption. I could restore the title before reporting, but the title legitimately shows the count, and the caption of an error box has nothing to do with it. So I decouple them: reportFailure takes a caption that defaults to "NODRA3000", and the title no longer enters into it. Callers that want a different caption can pass one. The header comment should say the box is never captioned with the title.

The test should drive progress until applicationTitle() is "36" and flush. Then it puts "8a" into one of the dl_OSK fields and sends a close event. It should expect exactly one message with the text "'8a' is not a valid integer value" and the caption "NODRA3000". Other callers probably rely on the default, but I should check whether any of them expect the title-based caption.